The report's scripting state sits behind lazily created "parts" that hang off the Report: a script part, an expression-cache part and an engine part, each reached through a free function or Report::engine() that casts a slot and creates the part on first use. Because of this the report model is tied to the engine and the scripting code. Who owns what, and for how long, is implicit. Name lookup has to cast a report slot to find the running engine. The report should know nothing of its expression machinery. The script, its expression cache and the engine's run variables should be owned outside the report, explicitly, for the report's life, and the engine should be handed what it uses rather than pulling it from the report.

At present reportScript(report) and expressionCache(report) dynamic_cast a ReportPartSlot. When the slot is empty, they build a ReportScript or an ExpressionCache and store it there. The cache is built from the report script's scope, so asking for the cache first quietly creates the script too. registerReportNames(report) goes through both accessors: it clears the cache and the script and registers every named component, "Report", "Value", Get and Set. The Get and Set lambdas capture a raw Report* and call Report::lookupName and report->variables. Report::lookupName in turn finds the engine by casting part(ReportPartSlot::Engine) to RunVariables. Script, cache, engine and report all reach one another through the report's part slots.

I want one object that owns the script and the cache together, for the report's life, with the cache's scope wired at construction. ReportScript becomes a plain class, not a ReportPart. It holds a Report reference, a Script, an ExpressionCache built from script_.scope(), the shared Value and a non-owning `run` pointer to the RunVariables. Member order matters here: script_ must be declared before expressions_, or the cache would take the scope of a script that does not exist yet. I will check this in the header.

registerReportNames becomes a member. It clears expressions_ and script_, registers the objects through objectForScript(report_, ...), and sets `value`. Get and Set now capture `this` instead of the report pointer. Get calls the member lookupName, which replaces Report::lookupName, and Set writes report_.variables. Capturing `this` is fine only if the scope, owned by script_, dies no later than the ReportScript. That holds because the script is a member, and copying is deleted so the captured pointer cannot go stale through a copy.

The engine side has to change in step. Engine takes the report, the preview pages, the ReportScript and a run-state object. It sets script_.run in its constructor and resets it to null in its destructor, so lookups fall back to the current date and time when no engine is alive. Report::engine() and Report::prepare go away, and something outside the report (the run object) must own these pieces; I still need to find every caller of those and of the removed free functions.

In this file, the local compareIgnoringCase and the lowerAscii calls move to shared helpers in text/ascii.h, under the text namespace. That lets the lookup file use the same trim and case functions instead of its own copies. The helpers must keep the current semantics: compareIgnoringCase lower-cases both strings and compares them, because the cache is kept sorted that way and lower_bound depends on the same ordering.

Tests should pin down several things. Compiling an expression and then finding it with different letter case still hits the cache. registerReportNames empties the cache and re-registers names, so a renamed component is reachable and the old name is not. Get on an unknown name adds the "Ismeretlen mező vagy változó:" error and returns Null. Set writes a report variable that a later Get returns. System variables give engine values while an Engine exists and fall back once it is destroyed.